Right now, every application window built from the window table is a plain empty QMainWindow or QDialog that has only a name and a caption. As real forms such as the open dialog are written, the startup code needs a way to build the actual form for a given window name. It still has to fall back to the placeholder for any name that has no form yet. This lets forms be brought in one at a time without breaking startup.

CreateApplicationWindows walks windowTable and creates a window for each entry. The first becomes a QMainWindow and the rest become QDialogs with WA_QuitOnClose turned off. Each one gets its object name from the entry and a title from CaptionOf. There is no hook for anything richer, so a real form like TOpenForm, which builds its own layout and sets its title in FormCreate from LangText, has no way in. I will keep a name-to-factory map inside the anonymous namespace. It lives in a function-local static, so registration from other translation units works no matter the initialisation order. A small RegisterWindowMaker function will be exposed to fill it. I could have had the startup code include every form header and switch on the name, but that would tie this file to each form. A registry keeps it independent.

When a maker exists and is non-empty, its result is used as is, and I do not overwrite its title, because the form sets its own caption. Otherwise the placeholder path stays, and the title still comes from CaptionOf. WA_QuitOnClose=false must now apply to every window after the first, including those a maker returns, so I will move it outside the branch. The object name is still forced from the table afterwards. A test should check three things: a registered maker's widget is used and keeps its own title, an unregistered name still gets a placeholder with the CaptionOf title, and only the first window quits on close.